The sub-block pool's allocation test only ever fills a single chunk, so nothing checks that growing past the first chunk costs exactly one allocation per new chunk, or that every chunk, not just the first, is kept through `take_back_all`. Chunks are also moving from a thousand entries to 1024.

Today `SubBlockArraysComeInChunksThatAreKept` runs two passes. Each pass takes 1000 sub-block arrays from a `QuarterPool` and then calls `take_back_all`. It expects `g_counted` to be 1. That fits a single chunk of a thousand reused on the second pass, but it never crosses a chunk boundary. A pool that freed every chunk beyond the first on `take_back_all`, or allocated per array once the first chunk ran out, would still pass.

I'll have each pass take 2 * 1024 arrays and expect exactly 2 allocations. The first pass should fill two full chunks and the second should reuse both. If take-back drops the second chunk, or if growth is not one allocation per chunk, the count goes above 2. The chunk size in the pool itself needs to become 1024 to match; I still need to check where that constant lives. The comment above the test should say 1024 and "one allocation a chunk".